The Shift-JIS lead-byte rule (0x81–0x9F or 0xE0–0xFC) is copied by hand into the parser, compiler, source loader, sjis helpers, kpf reader, archive, dump and text-encoding code. These copies can drift apart. There should be a single definition that every layer uses, so that a fix or change applies everywhere at once.

In this parser, is_lead tests the byte against 0x81–0x9F and 0xE0–0xFC inline. The same expression appears again in the compiler's is_lead, in is_sjis_lead in source handling, in sjis::is_lead_byte, in kpf's local is_lead_byte, in lower_sjis in the archive, in dump_expression, and in sjis_char_length in text encoding. Comments in kpf and text_encoding explain the copies: those layers sit below core, so they could not use core's helper. That is why sjis::is_lead_byte alone can't be the single owner. The rule has to live at the lowest layer, the format level, which everything else already depends on. I'll put one header there and have each site delegate to it.

I'll keep the local wrappers such as is_lead and is_lead_byte so call sites stay the same. Only their bodies change, and the now-stale "own copy" comments go. The boundaries have to match exactly, including 0x9F, 0xE0 and 0xFC, and 0x80, 0xA0 and 0xFD must stay non-leads. A small test that sweeps all 256 byte values against the old expression would pin this down.